When the CLI runs in Russian, system error messages still appear in English. This covers a missing or unreadable image file, a failed file replacement, and a port that cannot be opened. The raw strerror or exception text is passed through unchanged. These messages should follow the chosen language, the same way the rest of the output already does.

In this file, read_record_file reports an unopenable path with std::strerror(errno). write_record_file and write_fresh_file rethrow a posix::FileError as ImageError(error.what()). Both texts come from the platform layer in English, whatever the english flag says. read_record_file and write_record_file already take that flag, but write_fresh_file does not. Rather than have the posix layer format messages, I want it to report what failed: FileError exposes failure(), and ports hand back a posix::SystemFailure. A shared CLI helper (system_texts.h, with error_text for an errno and failure_text for a failure) then words it in either language. That keeps the language choice in the frontend, where the console knows it.

write_fresh_file gains a bool english parameter. Its declaration and callers in ImageStaging change with it, passing console_.english(). anonymous_file and the port-opening paths in the board check and the connection get the same treatment. Tests should pin down that a failed open or replace reads in Russian when Russian is chosen, that English output keeps the path prefix, and that a Russian message is still prefixed by the path.